The test helpers that fingerprint a trace drawing, both the per-stage digest helper and the press test's whole-picture digest, hash the trace bytes through Qt's cryptographic hash. Each call site has to reinterpret byte spans as Qt byte views and turn the result back into a hex string. That ties tests of the plain drawing code to Qt and repeats the same glue in several places. I want these tests to fingerprint trace output with the project's own digest for trace bytes, taking spans directly. Every test that compares these fingerprints should keep working as it does now.

Today StageDigests holds a QCryptographicHash for the whole stream and one per stage. Consume feeds every byte to the whole hash. It feeds a stage's hash only from the record at starts_.front() onward, and it cuts each chunk at the next stage boundary. Because every hash takes a QByteArrayView, there is a private View helper that casts std::byte spans to chars. Whole and Stage are const and read result().toHex(). The press test's Digest function repeats that same cast inside the trace callback. The hashing itself works. The cost is the Qt include and the conversion glue sitting in test support for non-Qt code.

I'll use TraceDigest from canvas/trace_digest.h instead. Its Add takes the span as it is and its Finish returns the string, so View goes away and so does the QCryptographicHash include. I'm not adding another local wrapper around Qt, because that would keep the dependency and give a second way to digest trace output. The one semantic difference is that Finish ends the digest. So Whole and Stage can no longer be const, and each must be asked only once. I'll say so in a comment by them. Call sites that read the same digest twice, or that call these through a const StageDigests, would break and still need a look. The boundary slicing, the starts_.front() guard and records() stay as they are.

Digest in the press test gets the same treatment. What needs pinning down: the fingerprint format has to stay what existing comparisons expect. Any test holding a literal hex value must still match, so I need to check whether Finish yields the same hash and encoding as before. Beyond that, the frozen-clock press test should still find equal digests for equal generators and different ones after the generator carries over.